The test that checks a slow file open shows its progress, and a fast one does not, drives five open actions from one table. That table only works while every click handler has exactly the same member signature. Any change to one handler's parameter type breaks the build of the whole test. The test should keep covering all five open paths whatever the handlers' exact signatures are.

Right now the cases table in AnOpenPastTheDelayShowsItsProgress stores a pointer to member of type void (TF1::*)(QObject*). It calls each entry as (Window->*c.open)(nullptr). That ties pmOpenClick, AdvGlowButton1Click and AdvGlowButton4Click to one exact signature. If any of them takes a different sender type, the member pointer no longer binds and the test stops compiling. The handler signatures probably need to move independently of this test, so the coupling is the problem. I could keep the member pointer and cast at each entry, but that only hides the mismatch and is fragile.

I'd rather store a plain function pointer, void (*)(TF1*), and fill it with capture-less lambdas that call each handler with nullptr. Capture-less lambdas convert to function pointers, so the table stays a simple aggregate. Each lambda compiles against whatever signature its handler actually has. The loop then just calls c.open(Window). Nothing else in the loop changes: the slow/fast split, the Responder answers (path plus IDYES for replacing the road's plan or profile), the processEvents call and both expectations stay as they are. The same five file and handler pairs are still exercised, so coverage is unchanged. I still need to check that every handler still accepts nullptr as its sender.